The overview keeps its cards while other sections show, but they do not all catch up when it comes back. The trade panel keeps an old market list and trade history, and the toman withdrawal card can offer a MAX that the exchange refuses. Every kept card should read its figures again quietly when the overview returns, without blanking what is on screen.

Today the paper wallets card calls _load() in its constructor and also registers its own onShownAgain hook that calls _load() again. The paper account card does the same with m_paper.load followed by render(). Each card decides for itself when it counts as shown again, and the trade panel and the withdrawal card have no such hook, so they never refresh after a trade or withdrawal made in another section. I would rather give these cards one shared interface with a single quiet refresh method that the overview drives. A card then only says how it re-reads its data. The overview, which knows when it is shown again, probably needs to call that method on each kept card, and that wiring still needs a look.

For the wallets card the quiet refresh is just _load(). The hook and its shown_again include go away, and the header declares the override. I should check whether _load() clears the figures or shows a spinner. If it does, the refresh is not really quiet and needs the same guard the trade panel gets. There, a quiet markets read keeps a non-empty list on screen and keeps it when the read fails or returns nothing. A test should pin down that a quiet refresh triggers exactly one reload per card. It should also check that a failed quiet read of the trade panel's markets leaves the shown list untouched.